The game now opens on a logo and an intro movie before the players screen, so level tests that start the game and load a level straight away no longer land where they expect. Test helpers should get past the opening the way a player does. Tests should also be able to check which screen is current by name.

The shared test header has CurrentLevel, which dynamic_casts the game manager's current screen to a CLevelScreen. A test that wants to know which screen is up has to reach into the game thread itself and cast. With the logo and intro now in front, the attic fixture's startup, one Step and then OpenDemoLevel, probably runs into the opening screens. So I am adding a helper, SkipOpening, that presses Escape (0x1B) twice, with two steps after each press and an ASSERT_TRUE on each step. That is the logo, then the movie, the same key a player would press. I am not clearing AfterScreen from Lua. Another fixture does that because it wants no first level at all. The attic fixture should go through the real chain.

I am also adding CurrentScreenName. It asks Lua for the current screen's GetName() and returns "" when there is no current screen, which saves a cast on the game thread. The attic ending test can then say exactly that it lands on "LOAD" for the next level, where before it only checked that there was a screen and that it was not a level. Because SkipOpening uses ASSERT_TRUE, it only works inside void functions, which is fine for fixtures. It should be called from SetUp, right after the first Step.